Every JPEG tile that the pyramid writer puts in a TIFF currently carries its own quantisation and Huffman tables. TIFF readers expect those tables to be stored once per page in the JPEGTables tag, with each tile written as an abbreviated stream. The present layout repeats the same bytes in every tile and departs from the usual TIFF JPEG convention. We want JPEG tiles inside a TIFF to leave the tables out and rely on the page's copy. Stand-alone JPEG tiles must stay complete. The result has to read back correctly, and the tests should show that it does.

Right now a JPEG tile encoder always writes a complete stream: SOI, the DQT and DHT tables, the entropy-coded data, and EOI. The only option it takes that changes which markers it writes is JfifMarker. The pyramid TIFF writer therefore stores the full tables in every tile. The fix is a SharedTables option on TTileCodecOptions that makes the encoder emit abbreviated streams, together with a JpegTables(quality, bytes) function that produces the tables-only stream for the TIFF's JPEGTables tag. I want the tables to come from the codec itself at the same quality, not from copying bytes out of one encoded tile, so that the tag and the tiles cannot drift apart.

The tile encoder tests need to pin down the byte-level contract, because a mismatch here only shows up as garbled pixels in some reader later on. I'll add a small helper, HasMarker, that scans for the two bytes 0xFF followed by a given code. Entropy-coded data stuffs a zero after every 0xFF, so that search cannot false-match inside the scan data. Using it, the test checks three things: a whole tile contains both DQT and DHT, a shared-tables tile contains neither, and the tables stream contains both.

The stronger check copies what a TIFF reader does with such a tile. It takes the tables without their trailing EOI, appends the tile without its leading SOI, and decodes the joined stream. The samples must equal those decoded from the whole tile at the same quality. The test also asserts minimum sizes before trimming, so a truncated output fails cleanly instead of indexing out of range. I'll use an odd tile size, 37 by 23 with stride 111, so that partial MCUs are exercised. JfifMarker stays false in both encodings so the two streams differ only in whether they carry tables.

Other code has to follow. MakeJpegTileEncoder gains a sharedTables parameter. The pyramid job sets SharedTables only for the TIFF layout, fills pages.JpegTables whenever the codec is JPEG, and reports a tile-encoding error if that fails. The PyramidTiff test adds a shared-tables case. That case checks that the JPEGTABLES tag is present with the expected size and that the pixels still come back through libtiff within the same tolerance. The existing JPEG cases check that the tag is absent.